The maker's web and e-mail addresses live as statics on the launcher window, TfrmAvvio. So the splash and info windows have to depend on the launcher just to show a link. The help files also sit among the app windows. I want the contact details and the help material in one help area, so that other windows don't pull in the launcher for them.

Today TfrmAvvio declares makerWebAddress() and makerEmailAddress() inline in its header. TfrmSplash and TfrmInfo include TfrmAvvio.h only to reach them, and the GUI tests call them through TfrmAvvio too. HelpTopics and TfrmGuida sit under app/ even though the card, deadlines and output windows use them as shared help. The coupling is accidental: the addresses have nothing to do with the launcher. I could keep them on TfrmAvvio and just tidy the includes, but that leaves the splash still depending on the launcher.

So I'm adding a help/Maker.h with Maker::webAddress() and Maker::emailAddress(), and moving HelpTopics and TfrmGuida into help/. Every include of app/HelpTopics.h and app/TfrmGuida.h has to follow, including the ones in the guide PDF tool and the tests. Inside TfrmAvvio, imgSitoClick now uses Maker::webAddress(). The strings themselves stay the same. The existing tests should keep checking that imgSito opens, the splash link targets the web address, and the info mail link has the same mailto text.